In the unhandled-exception mode, the tracer's guess about whether an exception will leave the debugged region goes wrong when C code sits between a raising frame and the bottom frame. It also goes wrong when an exception ends the bottom frame without any stop having reported it. The tracer should stop reliably for exceptions that really escape the bottom frame, and it should never stop for ones that something in between may still catch. Stopping the tracer should also drop any exception state it was still following.

Right now start_trace arms frames from the current, innermost stack frame outward and records the bottom frame. The bottom frame is min_trace_frame, or the outermost frame when no frame has an f_back. Nothing records how deep that frame sits in the thread's recursion. The exception prediction walks from the raising frame up to the bottom frame through the bytecode alone. So a C function that called back into Python somewhere on that chain is invisible to it, and the prediction may call an exception escaped when C code could still catch it.

My plan is to store bot_depth alongside bot_frame, set to -1 when it is unknown. The prediction can then compare the raising frame's depth with bot_depth to tell whether only Python calls lie between them. At start_trace the frame is not the current one, so I cannot read its depth directly. The numbering from get_stack_depth still works, but only when tstate->recursion_depth equals the number of Python frames. That equality means no C-level call into Python anywhere on the chain, and in that case frame i sits at depth i+1. Otherwise bot_depth is -1 and the prediction stays undecided, which is the cautious answer. Frames armed later at a call event get their depth from tracer_frame_depth, which subtracts the trampoline level. Init, reset and every point that clears bot_frame must reset bot_depth to -1 too.

stop_trace also has to call tracer_forget_exceptions, so that followed exceptions don't survive into the next session. Tests should cover three cases. An exception escaping the bottom frame through pure Python stops once. An exception raised under a C callback (for example sorted with a key) between the raising frame and the bottom frame gives no early stop. A stop and restart carries over no stale exception.